When the hydraulic solver's linear solve trips on a bad valve and fixes it, the trial is repeated. Today that repeat does not start from the flows and outflows the trial began with. Link flows, leak flows, demands, leakages and emitter flows should be put back first, so a repeated trial gives the same result as a clean one.

The solver state already holds per-step arrays such as linkSteps and demandSteps, and the law points for outflows. It has nowhere to keep the values a trial started from. When takeSolution returns repeat after fixBadValve, the flows and outflows may already have moved along the step, so the retry starts from the wrong place. I'll add a trialStart record to hydraulicState. It holds link flows, leak flows, demands, leakages and emitter flows, sized per link and per node. keepTrialStart fills it before the step, and restoreTrialStart copies it back and marks pipeLeakageStale.

An alternative is to undo the step by subtracting the stored steps, but that is fragile once a step is scaled. Plain copies are simpler. Both openHydraulicSolver and the test network builder must size the vectors, and solverReady must check them. A test should force a valve fix, then confirm that the repeated trial matches one run without the fault.